The text export (CSV, tab-separated, XML) and the spreadsheet export are tied to the wizard window. They need it both to parent the save dialog and to switch the mouse pointer to an hourglass, and they take the grid's text in one particular form. This means no other window or data source can use them, and they cannot be exercised without building that window. The exports should work from any source of rows, with any dialog parent and any way of showing a busy state, and behave as they do today.

Right now saveGridAsText takes a GridText and a WizardWindow reference. It passes &window to askSaveFileName as the dialog parent. Around the write it calls window.setMousePointer with Hourglass and then Default. That one window type carries two separate concerns, the parent widget and the busy indicator, and it drags the whole UI header into the export code. I am splitting it into a QWidget* dialogParent and a BusyPointer called busy(true) / busy(false). The header then only forward-declares QWidget. I am not adding a separate interface class for the window. A small callable is enough, and a test can pass a lambda that records the calls.

The grid parameter becomes a RowSource. The writers now call read(row, cells) once per row and take cells.utf8(i), where before they called appendCellUtf8 for each cell. So this file just forwards the new type to the writers, and the spreadsheet export and writer headers change in the same way. The flow here stays as it is. A cancelled dialog, meaning an empty file name, returns before lastFileName changes and before busy is called. Otherwise busy(true) comes before the write and busy(false) after it. A test should pin down that exact order, that the chosen name is stored, and that the format picks the right writer. Callers of these exports probably need to pass the window and a pointer-switching lambda, and I still need to check them.